The uploads folder is configured in two places: the route context carries its own copy of it, and the server's run services carry the same folder. These two copies can drift apart. POST "/upload" should store attachments in the uploads folder from the run services, so that there is only one place that configures it.

Right now handleUpload captures context.uploadsRoot into the lambda it hands to answerLater on the pool, and uploadAnswer writes the attachment under that folder. RouteContext also carries stores, and stores.runs.folders.uploads already names the uploads folder for runs. The duplicate field is the reason the two can disagree. I could have Server keep filling uploadsRoot from the same source. Dropping the field is better, because a stored copy invites drift and tests have to set the path twice. So the handler will read context.stores.runs.folders.uploads directly and capture it by value, as before, since the work runs on the pool thread.

This requires including run/RunServices.hpp here. The comments in RouteContext and the file-routes header need updating. Server and any test that set uploadsRoot probably need a look. A test should post an upload and check that the file lands under the run services' uploads folder.